Google sign-in currently ends with the browser bringing tokens straight to the app's local return page. The app accepts them if they arrive within the window after it opened a sign-in, so a page elsewhere can still hand over tokens of its own choosing. Google sign-in should instead end only in a session that this particular sign-in can claim. The existing return window should still apply.

Today beginGoogleSignIn opens the backend's authorize page with only a provider and a redirect_to. finishGoogleSignIn then takes the access and refresh tokens from the return, looks up the user with userFromLookup, and assumes a 50-minute token life. The only check is googleReturnExpected. I want the authorization-code flow with a proof key (RFC 7636). The app keeps a random verifier, and googleSignInAddress gains a challenge parameter, appending code_challenge and code_challenge_method=S256. The return then carries a code, which is exchanged together with the verifier. The header therefore loses BackendUser and userFromLookup, and gains a function that derives the challenge as the unpadded base64url SHA-256 of the verifier.

Because the exchange answer looks like a password sign-in, I can reuse sessionFromSignIn and refreshedToken and take the real token lifetime. The verifier is cleared only on success, so a refused code does not cancel the sign-in still under way. BackendClient needs an exchangeCode call and a googleSignInPage that takes the challenge. Tests should pin the RFC appendix B vector and the exact address, and the code-exchange parsing should reject a bad_code_verifier answer.